The export's file reader and the stream engine each keep their own copy of the "find a stream's first seek-table entry" logic. The copies already differ in small ways and can drift further, so an export could start from a different first entry than playback does for the same recording. I want one set of rules for that search, used by both, and a test showing that the two give the same first entry.

Today `ZRAudioVideoFileReader::first_entry` and `ZRStreamReadAndControl::read_first_seek_entry` each do the same work. They resolve the seek table with `pair_for`, falling back to the path itself read as a video table when it is no recording. They seed an entry with the table's kind and size and offset of -1, and take the camera prefix from the table's file name. Then they walk the lines, skip any without a valid time stamp, fill camera name, time stamp, fields and data file, and stop when the stream id contains `wanted`. The engine also checks `tokens.isEmpty()`. That check is redundant, because splitting a string always yields at least one element.

I won't move all of this into one static function that opens and reads the file, because the callers differ in ways that belong to them. The reader loops on `!atEnd() && !m_stop`. The engine reads first and then breaks on `atEnd()` or `paused`. The two log different texts, and the reader logs `path` while the engine logs the table. So I'll put the per-table setup and the per-line step into a small object inside `ZRSeekTable`. The caller keeps the file, the loop, the stop flag and the logging. Each call still returns the object's current entry, whether the search hit or not.

The edge cases stay as they are. A missing table gives an entry with kind "video", size -1, offset -1 and an empty time stamp. Size is set only when `read_fields` succeeds. Non-matching lines still overwrite the entry.

The test should call both paths on one table for several `wanted` values, including one that matches nothing. It should compare time stamp, stream id and size, and check offset -1, the camera name from the hash, and the data file. It should also check a missing table. The test will need the reader's header, and the reader probably needs a way to set its camera names; that still needs a look.